This platform header doesn't follow the project's formatting conventions. System headers and standard-library headers are mixed together in one include block, and a trivial inline function is written on a single line. The file should match the agreed style so that automated formatting checks pass, with no change in behaviour.

The header includes std string and sys/stat.h in one block, with the C++ standard header listed first. The project style probably wants C system headers in their own group ahead of the standard-library group, separated by a blank line. The setHidden stub, which just returns true because hidden-ness on Linux comes from the file name, is written as a one-line inline body. The formatter configuration probably expands short function bodies onto separate lines. I'm regrouping the includes and expanding that body, and nothing else. I'm not touching signatures or comments.

Because this is formatting only, behaviour has to stay exactly the same. setHidden still ignores its arguments and returns true. Moving the includes has no effect, since the two headers don't depend on each other. Other files in the same directory probably need the same pass, and that's worth checking. No new test is required. The existing tests should still pass, and the formatter's check mode should report this file as clean.